Every download currently asks the server for the file's size before RETR, which costs an extra round trip per file even when nothing is wrong. Short downloads should still fail. The server should be asked only when fewer bytes than listed arrive and its 150 reply gave no count.

Today the transfer operation reads the "(N bytes)" count out of a 150 reply with a private static `announcedSize(const QByteArray &)` and stores it in `m_announced`. `expectedSize()` prefers that count over the caller's `m_expected`, and `decide()` fails a short read with the inline "Only %1 of %2 bytes arrived" text. The engine feeds `m_expected` from a `fileSize()` call made before every RETR. That call is the cost I want gone. After the close, the engine needs two things. It has to know whether the server announced a size, because a short announced count is already failed by the close itself. It also has to be able to log the same shortfall wording.

So I expose `m_announced` through a public `announcedSize()`. The parser's name now clashes with that accessor, so I rename the parser to `sizeIn` rather than keep two unrelated functions under one name. I also move the message into a static `shortfall(received, expected)`, so `decide()` and the engine's check cannot drift apart. `FtpFile` probably forwards both. The SIZE answer still has to win over the listing, since a link lists the length of its target's name. ASCII mode only adds CRs, so comparing wire bytes against the listed size stays sound. Tests should pin down three things: a download whose 150 reply gives a count sends no SIZE, a short download without a count fails with the shared text, and a link whose SIZE is below its listed length passes.